The multi-station benchmark reports misleading numbers and can hang or abort. Its wall time and server CPU figures include the closing correctness check that every station runs after its last save, so they do not describe the run itself. A station that cannot connect leaves the others waiting forever, and a database error while a station first loads its names list escapes the thread and ends the program. I want the figures to cover only the measured run, and every station failure recorded as a failure. Each station should check its picker only against the texts it actually typed.

Right now the main thread starts the clock, sets `go`, then joins every thread before reading the elapsed time and `serverCpuSeconds`. Each thread finishes its rounds, bumps `finished`, waits until `finished` reaches `stations`, and then does `names.refresh()` plus `pickerDifferences` over the whole `texts` list. Since the join waits for all of that, the checks land inside the measured interval. For a benchmark of how the names list keeps up with changes, that skews both the time and the CPU taken.

So I want two phases. The main thread polls `finished` until it equals `stations`, reads the wall time and CPU, and only then releases the threads with a new `measured` flag. The threads wait on that flag, not on the counter, and then run their checks. The join moves after the measurement. I considered keeping the join and subtracting the check time per thread, but the checks overlap across threads and load the server, so a clean barrier is simpler and more honest.

Two early exits break the counting. A failed `connectDatabase()` increments `ready` and returns but never touches `finished`, so the main thread would now spin forever. Before, the surviving stations would spin instead. `names.reload()` is not guarded either, so a `DbError` there leaves the thread and terminates the process. I'll route both through one small lambda that records the reason and bumps both `ready` and `finished`, with the load and its timing wrapped in a try. Errors inside the rounds are already caught per round, so those stations still reach `++finished`.

For the check, each station collects the texts it sends to `keystroke` and passes that list to `pickerDifferences` in place of all of `texts`. The list may hold repeats, and a text is recorded even when the keystroke after it throws. A test, or a manual run, should confirm three things: an unreachable database ends with failures reported rather than a hang, a load error is reported per station, and the elapsed time no longer grows with the cost of the checks.